When a local image file is missing, empty or not a regular file and a reader then fails on it, the failure message describes the file's problem but carries the reader's status. The message should instead match what tellura-view says when it checks the file before any reader sees it, whichever reader failed, so the same problem always reads the same.

Today `fileFailureText` asks `localFileWords` for words about the file and passes them to `statusText` together with the reader's `status`. `localFileWords` starts with `checkImageFile(path)` and, on a problem, returns `notRegularWords` or `statusWords(problem)`. So the words come from the file check, but the status that goes with them is the reader's. That status probably differs from reader to reader, and it need not equal the code the file check itself reports.

I will move the `checkImageFile` call up into `fileFailureText` and pass `problem` as the status to `statusText`. That way the words and the status both come from the file check, as they do before any reader runs. I am not just swapping the status inside `localFileWords`, because that function returns words only. Afterwards `localFileWords` keeps only the side-file cases, which fits its comment that the image itself is already a regular file. Any other callers of `localFileWords` still need a look, since they will lose the check. A test should pin that a missing, empty or non-regular file gives the same text and status after different reader failures as the pre-open check gives.